The platform layer keeps its own second set of names for result codes, such as KST_OK, KST_ERR_GENERAL, KST_ERR_TIMEOUT and KST_HEAP_FULL. Each one is only an alias of a code that the library already names once in krplib.h as KRP_OK or KRP_ERR_.... Tests, the fuzz harness and callers mix the two sets, so one value has two spellings, and a reader has to check that they really match. The layer's own names should go away. Every layer, and every test, should use the library's single KRP_ names for result codes.

Right now the platform header declares an enum of KST_ result codes. Each entry is set equal to its KRP_ counterpart from krplib.h, for example KST_ERR_TIMEOUT = KRP_ERR_TIMEOUT and KST_HEAP_FULL = KRP_ERR_HEAP_FULL. The header comment says these are aliases, so the values cannot drift. The cost is a second vocabulary. The client reply tests in this file compare results against KST_ERR_GENERAL and KST_ERR_TIMEOUT. The fake exchange callbacks return KST_ERR_TIMEOUT to simulate a wait that timed out. The runtime-info test expects KST_ERR_GENERAL from KrpStoreKtsGetRuntimeInfoMt. That function has a Krp name but is checked against a Kst code.

I am deleting the alias enum, not adding more aliases or keeping it as a deprecated shim. Keeping it would leave the two vocabularies in place, and that is the problem I am fixing. A short comment in its place will say that every layer returns the library's codes under their krplib.h names. The alias names are not always plain renames. KST_HEAP_FULL maps to KRP_ERR_HEAP_FULL, and KST_ERR_HANDLE_EOF maps to KRP_ERR_END_OF_FILE. Each use has to become the matching KRP_ name, not a mechanical prefix swap. In this file only KRP_ERR_GENERAL and KRP_ERR_TIMEOUT are needed.

The values stay the same, so behaviour stays the same. The "consistent" case still expects 0. The server-failure case still uses its own literal code. The case tables hold uint32_t want_rc fields, and the lambdas return 0u or a code, so KRP_ERR_TIMEOUT has to work there exactly as the enum did. I should check that the KRP_ constants in krplib.h are uint32_t-typed or at least convert cleanly, so that the ternary n == 0 ? 0u : KRP_ERR_TIMEOUT does not pick up a signedness warning.

Removing the enum breaks every remaining KST_ result-code user at compile time. That is useful, because the compiler finds them all. The fuzz harness (Exchange, CallRead, CallList, CallReadMultiple, CallRuntimeInfo and the final traps) and the OS seam tests both need updating. The header comment that calls 8192 KST_HEAP_FULL should name KRP_ERR_HEAP_FULL. Other sources in the platform layer and the store client probably use the aliases too, and a project-wide search for the old names is needed. Non-result KST_ names must not be touched: KST_MAX_PATH, KST_INFINITE, KST_HSEM and KST_HSHMEM are not result codes.

No new test is needed. The existing tests already pin the values that callers see. Once they compile against the KRP_ names and pass unchanged, the removal has not altered any code a caller receives. That covers the time-out path, general failure on a mismatched or oversized reply, the block-shape checks, and the runtime-info refusal that leaves schema and doc null.